The top-level `pelmar-cli --help` reads badly. In the block of options that every command takes, the description of `--timeout SECONDS` starts further right than the others, because that option name is longer than the column. Also, the help only points to a second help call for the handset commands. Users should get one tidy help with aligned columns and no line much wider than today's.

`globalOptionsHelp()` returns one fixed string. Option names are padded so descriptions start two columns after the indent plus the name field. That field fits `--port DEV` and `--data-dir DIR`, but `--timeout SECONDS` runs two columns past it, so its text lands a couple of columns right of the rest. I could wrap just that description onto its own line. That would make it the only entry laid out differently, so I widen the field for every option so the longest name still has spacing after it. Continuation lines also need the new indent, or wrapped text like the `--json` example and the `--log` detail would stop lining up.

Widening pushes every description right, so I reword to keep lines from growing. "stdout holds only JSON lines" becomes "only JSON lines on stdout", "(default 30)" becomes "(30)", and the `--log` wrap point moves. The top-level usage will now append the handset command help after this block and use "or:" for the other usage forms, so the block has to read well next to that. A test should check that every description starts at the same column and that no line is longer than before.